The m68k QEMU comparison test handles its scratch files and external commands loosely. It works in a temp folder named after the process id, and deletes that folder only when every earlier step succeeded, so a failed run leaves files behind that a later run with the same id may pick up. A failed build or qemu run reports only the command line. A file that cannot be written or read goes unnoticed and turns into a confusing failure further on. The test should clean up after itself and fail loudly at the step that went wrong. It should handle files and commands the same way as the other test suites.

Today SameEndState builds its working folder from fs::temp_directory_path() plus "m68k_qemu_" and ::getpid(). It calls create_directories without checking the result. It writes c_frame.S through a temporary std::ofstream whose failure nobody sees. It runs the gcc/as/ld build and qemu with std::system under ASSERT_EQ. It reads the ELF and the qemu output with a local readFile that returns an empty vector if the file cannot be opened. The only cleanup is the fs::remove_all(work) after readElf. Any ASSERT that fires before it returns from the test and leaves the folder on disk.

That leftover folder is the real hazard. Process ids get reused, so a later run can land in a folder that still holds an old .elf or .out. A build that quietly produces nothing could then be compared against stale files. The error reporting is also thin. std::system tells me only that the exit code was not zero. The compiler's or qemu's messages go wherever the terminal put them, not into the test failure. A missing output file reads as empty and surfaces later as a puzzling mismatch instead of "could not read".

Other test code has the same hand-rolled readFile, writeFile, popen and temp-dir logic. The kalvo mpeg support and the tolvern ym_writer, dialog and demo tools are moving onto the shared helpers in tests/test_files.h. I want this file on the same helpers rather than hardening its own copies, so I drop the local readFile and the fstream/iterator includes. I use jk::test::tempFolder() for the working folder, jk::test::writeFile for the frame, jk::test::readFile for both outputs and jk::test::commandOutput for the build and the qemu run. I also remove the explicit remove_all, because the folder's lifetime should belong to the helper. I still need to confirm that tempFolder gives a name unique to the run and removes it at exit even after a failed assertion. I also need to confirm that commandOutput without a status pointer fails the test on a non-zero exit and carries the captured output into the message. The kalvo change passes &status exactly to tolerate failure, which suggests the default is strict, but I should check.

Some edge cases need care. The build string still appends "2>&1" so that compiler diagnostics land in the captured text. The qemu command sends stdout to outPath, so only stderr is left to capture. That is fine, since the state dump is read back from the file. All parameters in one process probably now share one folder, as they did before under the pid name. The .elf and .out names come from each program's stem, but c_frame.S is rewritten for every C program. That works because the cases run one after another. writeFile takes frame.string(), and readFile takes a string path, so the fs::path values are converted at each call.

For verification, the qemu cases should still pass, or still skip when the toolchain is missing. A deliberately broken build should fail at the build step and show the compiler output. After a run, failed or not, no m68k scratch folder should remain in the temp directory.